Setting an event or releasing a semaphore can wake a waiter that closes the object right away, while the signalling thread is still about to notify it. That is a use after free. Signalling must be safe even when a woken waiter closes the handle at once.

Today SetEventImpl sets signalled inside a scoped lock_guard and then calls event->changed.notify_all() after the lock is released. ReleaseSemaphoreImpl does the same: it updates count under the lock and notifies outside it. In the gap after unlocking, a waiter that sees the new state can return and close the handle. The notify then touches a condition variable that is already destroyed. This shows up once reads complete later on another thread, where a waiter frees its event as soon as WaitForSingleObject returns. I could hold a reference on the object across the notify instead. Notifying while still holding the mutex is simpler, though. The waiter cannot get past its wait until the notifier unlocks, and the cost of an extra wakeup contention is small. I'll leave a short comment at each site saying why the notify happens under the lock.

The lock order stays the same, with one mutex per object, so this adds no deadlock risk. Any other place that notifies after unlocking, such as resetting or closing, probably needs the same look. A test should have a waiter close the event or semaphore right after it wakes, while another thread signals. It should run many times, ideally under a sanitizer, and see no crash. The reader-side tests, which now finish pending reads on another thread and share four tokens among five readers, exercise this path too.